The link layer (the link owner, the GPIB exchanges and the RS-232 exchanges) still sits under the terminal namespace and the terminal include directory. It is no longer terminal-specific, though. The script runner and its tests use it as well. Code that only wants to talk to an instrument ends up depending on "terminal" by name, which misstates the structure and makes the layer awkward to reuse. The link code should be reachable under its own name, in its own place. Its behaviour must not change, and the script-run tests must keep passing against it.

The script-run tests include terminal/gpibexchange.h and terminal/rs232exchange.h. They use terminal::LinkKind, terminal::Link, terminal::Rs232Exchange, terminal::GpibOpenDevice and terminal::GpibOffline. The runner itself holds a terminal::Link& and switches on terminal::LinkKind. The main window's GPIB handlers call terminal::GpibAddressOf, GpibTalk, GpibListen, GpibScan, GpibClearDevice and related functions. None of these are about the terminal UI. They are the transport. The link and exchange headers are moving into a link directory under a links namespace, so every consumer has to follow.

I'm naming the namespace links and not link because link::Link would read oddly. A plain link namespace would also probably clash with the many variables called link, such as the test fixture member and the runner's link_. The directory can still be called link, since include paths don't collide with identifiers. I'm doing a clean rename with no forwarding aliases left behind in terminal. Keeping old names around would let the misplacement linger. The main window's bare include of gpibexchange.h also becomes link/gpibexchange.h, because the file no longer sits beside it.

This file needs only mechanical edits: the two includes, the using-declaration for LinkKind, the fixture's Link member, the Rs232Exchange call in the interactive-query test, and the GPIB open and offline calls in GpibRunTest. No test logic changes. The existing tests are what pin the behaviour down. The interactive RS-232 query still reads "0", a refused GPIB write still fails the line, and the link and exchange tests that move alongside keep their expectations, such as addresses 0, 32 and -1 mapping to 17. The build system probably needs its source paths updated for the moved files, and that still needs a look.